The burn-in test builds its own subtitled source: a small writer that produces one DVD subtitle (a white box at a fixed spot, from 0.5 s for 1.5 s), then a test video, then a merge. Nothing else can reuse this, and the subtitle-to-video path is getting more state: a held canvas, end times, heartbeats and a flush at end of stream. Testing that needs sources with several boxes, colours and timings. Any runner test should be able to ask for a short test video with a DVD subtitle stream of chosen boxes, and this test should use that too.

Today the burn-in test file holds `WriteDvdSubtitle`. It opens a Matroska muxer and a DVD subtitle encoder at kW by kH with a millisecond time base. It encodes one bitmap rect from the kRect constants, using palette index 1 set to opaque white. It writes that as a single packet at 500 ms lasting 1500 ms. The test then runs ffmpeg twice: once to make a 3 s, 10 fps testsrc video in FFV1, and once to stream-copy the video and the subtitle into `merged.mkv`. All of this is hard-wired to one box. It also frees things by hand on each path, and it never checks whether `av_new_packet` fails.

The decoder side now keeps a real canvas per input stream. It is updated on each decoded subtitle, kept going by a heartbeat from every packet read, and flushed when the stream ends. The cases worth testing are about timing across more than one subtitle: a box that ends before the next one starts, boxes in different places or colours, and what stays on screen at the end of the file. Copying the writer into each new test file would spread three versions of the same libav boilerplate. So I am moving it into the shared runner test support. There it becomes a function that takes a list of boxes, and a wrapper that also makes the video and merges the two files. Each box gives its start, duration, rectangle and ARGB colour.

In the shared version, each box becomes one `avcodec_encode_subtitle` call. The box colour goes into palette slot 1, and the bitmap is filled entirely with index 1. `sub.pts` is the start in microseconds. The packet's pts, dts and duration are rescaled from milliseconds to the stream's time base. The output context, the encoder and the packet are held by RAII handles (`CAvOutputPtr`, `CAvPacketPtr` and a small deleter for the codec context). That way every early `return false` cleans up, which the old straight-line `ok &&` chain only managed by care. The wrapper returns the merged path, or an empty string if any step fails. That gives callers one check, `ASSERT_FALSE(merged.empty())`.

Some edge cases need care. Several tests may share one temp directory, so the intermediate files are named after the caller's `name`, and the merged file is `name.mkv`. The box list is written in order, so callers must pass start times in increasing order for the muxer. The index buffer is sized with a `size_t` product so that large boxes do not overflow. The video stays at 3 s and 10 fps, as before, and its size comes from the width and height passed in, so the canvas and the video match.

In this file, the local writer goes away, and so do the three separate steps that made the source. The test now makes one call with the single white box `{500, 1500, kRectX, kRectY, kRectW, kRectH, 0xFFFFFFFF}`. The constants stay, because `InRect` and the comparison still use them. I should check whether any includes here were needed only by the removed writer.

The existing test has to pass unchanged against the shared helper. Pixels inside the rectangle must differ from the plain encode while the box is shown, and stay the same outside it and outside its time span. That shows the helper produces the same source as before. New tests can then use several boxes to check that the canvas clears at each subtitle's end, and that the final flush leaves nothing stale behind.